When a device holds a number as NaN, the screen marks that field as edited right after a complete read, even though nobody has touched it. It then reports unsaved edits and asks for confirmation on close. A value the user has not changed should never count as an edit. A NaN that was read and is still shown should leave the field unmarked, leave the screen in its read state, and let it close without a prompt.

Today fieldChanged, refreshMarks and hasUnsavedEdits all decide "edited" by comparing currentValue(w) with m_readValues.value(w) using QVariant's !=. When both hold a double NaN, that comparison probably ends up as a plain floating-point comparison, and NaN never equals NaN. So a NaN field counts as different from itself the moment refreshMarks runs. hasUnsavedEdits then returns true, the screen moves to State::Edited, and closing probably brings up the unsaved-changes popup.

The fix belongs in a single comparison helper in the anonymous namespace, used by all three places so they cannot drift apart. When both variants are Double, it treats the values as equal if they compare equal or if both are NaN. Every other type still falls back to QVariant's !=. I don't want to change what currentValue returns, for example by mapping NaN to an invalid QVariant. That would move the special case into the value-reading side and could blur the difference between "no number" and "NaN". Keeping it in the comparison keeps the meaning narrow: NaN against NaN is not an edit by itself, and NaN against a real number still is. The check needs the typeId of both sides, so a NaN compared with an empty read value still differs. It needs <cmath> for std::isnan.

A test should read a field holding a quiet NaN, call refreshMarks, and then check three things: hasUnsavedEdits is false, confirmClose returns true, and no popup appeared. The existing edit-and-revert test should keep passing.